Every GUI test executable repeats its own main(): it creates a TestSandbox, lays out template files in the working directory, builds the App, and runs the QTest class, sometimes wrapped in execInsideRunningApp. The create-dialogs test is one of these. The copies drift apart and are tedious to maintain, and the includes still use flat header names even though the sources are now grouped into folders such as core and editors. The create-dialogs test should use the shared test entry point and the folder-qualified include paths. Its template fixtures and in-app execution must stay as they are.

Right now the create-dialogs test's main() sets up a TestSandbox and then writes six template stubs into .template. These are .h and .cpp files for AActor, UObject and AGameModeBase. It then constructs App and runs tst_CreateDialogs through execInsideRunningApp, because the dialogs need the application's run loop. The toolbar test carries a near-identical copy of this code, and the App test a variant of it that runs without execInsideRunningApp. I'm moving all of them to a shared macro in testmain.h, KESTRUM_TEST_MAIN_WITH, which takes the test class, the application kind (KestrumApp), and a setup block.

For this file, the writeTree call moves into setup.beforeApplication, and setup.runner is set to execInsideRunningApp, which now comes from runningapp.h. The ordering matters. The templates have to exist before the App is constructed, and the tests have to run inside the running app, as they do today. The sandbox itself should probably come from the shared main, but I still need to check that the macro creates the TestSandbox before calling beforeApplication. Otherwise the files would land in the real working directory. I'm not adding the template files by hand inside initTestCase, because App may read .template while it is being constructed. That is exactly why the hook exists.

The include paths switch to core/ and editors/ to match the new source layout, and testmain.h and runningapp.h are added alongside them. There is nothing else to change in the test body. To check the result, every existing slot should pass as before when run through the macro. A missing template at startup or a test running outside the event loop would show up as dialog failures. The toolbar and App tests get the same conversion.